When a memo cannot be written today, the program shows a "save failed" message and then keeps the user in place. The page will not change and the window will not close until the write works. Text typed on the blank sheet while the memo folder is gone keeps raising this. The only fallback is that text is put aside in the data folder at shutdown. This traps the user and keeps their only copy in one editor. What is wanted instead: whenever a save fails, put the text aside at once in the data folder. Tell the user once, naming where it went. Then let them page away or close.

A later successful save should remove that copy. The exception is a sheet that has since been reloaded from its file. Then the copy is the only trace of the earlier text, so it must stay. If the text cannot be put aside either, the current blocking behaviour stays.

Today `writeSheet` reacts to a failed write with `reportUnsavedSheet(path, detail)`, calls `keepAtShutdown` and returns false. `keepAtShutdown` does nothing unless `ending_` is `Ending::ShuttingDown`. `saveBlankSheet` follows the same pattern when `startNewMemo` fails. So a failed save blocks whatever asked for it. Paging is refused and the slider stays on the old position, close returns false, and `saveSheet` returns false. The text is only safe while it stays on the sheet. The tests encode exactly this, for example by expecting `window->position()` to stay at 2 and by expecting a second `SaveFailed` on the next page attempt.

My plan is to make "kept elsewhere" the normal outcome of a failed save, not a shutdown-only one. I will replace `keepAtShutdown` with `keepElsewhere(offset, memoPath, where, detail)`. It encodes the sheet text and hands it to a per-window ledger, `rescuedCopies_`, which is a `rescued::Ledger` keyed by memo path. If the copy is written, the function returns true, so paging and closing go ahead. The sheet stays modified, so the next save point tries the real file again. Only when the copy itself cannot be written do I fall back to `Prompt::SaveFailed` and return false. That preserves the blocking close for the truly stuck case, such as a full disk with the rescued folder refused too. `reportUnsavedSheet` then takes a prompt id and an argument list, because the new message needs a third argument: the native path of the copy.

The ledger exists so the user is told once per memo, not once per keystroke or page attempt. A further failure for the same memo rewrites the same copy and reports `first == false`, so no prompt appears. If the copy has vanished meanwhile, the ledger makes it again and says so again. The blank sheet uses an empty key, which keeps it separate from any file-backed memo. On a successful write, `writeSheet` releases the copy for that path and deletes it, because the memo now holds that text.

The subtle edge is reloading. `loadSheets` re-reads sheets from their files. After that, a kept copy holds text that no sheet shows anymore. A later successful save of the same memo writes new text, and must not delete the older copy. So `loadSheets` calls `rescuedCopies_.forgetAll()`, which drops the ledger's memory without touching the files. A later keep for that memo then starts a fresh copy and reports it again.

The blank sheet needs its own care. Once the memo folder returns and `startNewMemo` succeeds, the blank-sheet copy has to go. If it stayed, the next start would probably bring the text back as a second memo. I still need to check that the new-memo path releases the empty key. `saveBlankSheet` now simply returns `startNewMemo`'s result, because keeping aside happens inside the write path.

The tests should pin down several things:
- Typing on the blank sheet with the folder refused gives exactly one `SaveKeptElsewhere` message, which names the copy. Paging then works, and the copy holds the whole text.
- When the folder comes back, the memo is created and no copy remains.
- A close that cannot save produces a copy and closes.
- A close with nowhere to keep the text still refuses with `SaveFailed`, and leaves no copy once it finally saves.
- Repeated failures leave one copy, updated, with no second prompt.
- A copy survives a save made after paging away and back.
- The watch tick no longer prompts a second time.
- Ledger unit tests cover rewrite, re-creation after removal, release, and `forgetAll`.